A virtual sensor sub-device for a module that the board places on an I2C bus cannot handle the standard control ioctls (query, get, set). Camera software that tunes exposure or gain through the sub-device node therefore fails against the virtual platform. Such sub-devices should answer these requests as the maker's module driver would. Every other sub-device should keep answering ENOTTY.

SubdevNode::Request handles every request the same way. It takes the mutex, reloads the active state from the DeviceStateStore unless the request changes it, and dispatches on its subdev ioctls. Nothing in it knows about V4L2 controls, and a sensor's controls live in its module driver, which talks to the I2C module over the adapter. The node has no route to that driver. I'm giving the node an optional shared pointer to a ZepsDriverControls object, set after construction through SetDriverControls. Request then checks IsControlRequest first and forwards to that object, or returns -ENOTTY when there is none. Routing before the mutex and the store reload keeps control traffic out of the format state.

The media setup has to find the driver. It matches entity names of the form "name B-00aa", looks up /dev/i2c-B, and asks the adapter for the module at that address. So I2cAdapterNode needs HoldModule and ModuleAt, and whatever board code places modules has to call HoldModule. The regex expects exactly four lowercase hex digits. A name that doesn't match, a missing adapter or an empty address all mean no controls. Tests should check that such a sensor answers G_CTRL and S_CTRL, and that a plain sub-device still gives ENOTTY.